Menu functions such as set_app_menu and set_menu_handler are meant to run only on the main thread. When they are called from another thread, nothing stops it: set_app_menu returns an error that callers can ignore, and set_menu_handler does not check at all. In debug builds, such calls should fail loudly so the mistake is caught early.

Right now set_app_menu checks is_main_thread(app) and returns an error, which a caller can drop. set_menu_handler only takes the registry lock and stores the handler, so a call from a worker thread passes without any notice. The shared header now provides ZORVANE_MAIN_ONLY. In builds without NDEBUG, or with ZORVANE_CHECK_THREADS defined, it calls detail::require_main_thread. That function aborts with "zorvane: {function} called off the main thread" when the app's loop is running on a different thread. In other builds it expands to nothing. I put it at the top of each public [main] function here, the same way create_status_icon uses it.

I keep the existing is_main_thread error path in set_app_menu. The macro does nothing in release builds, so that path still has to return a proper error. Neither check aborts when the app is null or its loop has ended, because require_main_thread skips a null app and off_main_thread() returns false once the loop has ended. This means a call before run or after exit falls through to set_app_menu's own checks. A test should confirm three things. A debug build aborts when these functions are called from a worker while the loop runs. Calls on the main thread are unaffected. A null app does not abort.